The sentry views paint every header and label cell in the same mid-grey, whatever the device generation. That is not how these screens should look. The first generation's grids, which are all shown at once, should keep the grey header cells. The tabbed views used for the second generation and for the definition should show their header and label cells in black instead. Today a user cannot tell the layouts apart by their styling, and they don't match the intended look. Header text should stay white and bold in every generation.

Today `HeaderItem` hard-codes the background as QColor(100, 100, 100) and sets the foreground to white and the font to bold. `BuildGrid` calls it for every cell whose kind is `Header` or `Label`. Both the first-generation view (`CSentry3View`, which builds one grid per table in its constructor) and the tabbed view (`CSentryTabView::OnSelChangeTab`, which rebuilds its single grid per tab) go through the same `BuildGrid`. So the colour cannot differ between them. The cause is simply that the header colour is fixed inside a helper shared by all generations.

I want the colour chosen by the caller. `HeaderItem` takes the background as a `uint32_t` and converts it with `monitorqt::ToQColor`, which matches how the file already stores colours such as `kNoValueGrey`. `BuildGrid` passes the value through. I'll add two named constants: 0x646464 for the first generation, the same grey as today, and 0x000000 for the later ones. The first-generation constructor passes the grey and `OnSelChangeTab` passes black. I could instead have `BuildGrid` look up the generation itself, but the views already know which layout they are. The tabbed view serves both later generations, so one argument at the call site is simpler and keeps `BuildGrid` free of generation logic.

The tabbed view rebuilds the grid on every tab change, so each tab gets black headers without extra state. Label cells take the same colour as header cells because both go through the same branch. The white foreground and bold font stay as they are, and white text stays readable on black. `kNoValueGrey` cells are unaffected.

Tests should check the background of a header cell, (0, 1), and of a label cell, (9, 0), in the second-generation tabbed view, expecting black. They should check the header cell in the definition view, also black. They should check that `gridTable1` in the first generation still reads as (0x64, 0x64, 0x64), so the existing grey is pinned and not just the new black.